The object-interaction test file has grown tests that don't belong with the rest. Its other tests check how game objects meet each other: hazards, baddies eating bags, and so on. Next to them sit a stand-alone Particle motion test and a Cloud drift test. The Cloud test needs Allegro set up, themes created and a bitmap loaded. These tests pull extra headers into the file and tie it to resources and random ranges. I want the file to hold only the interaction tests, with no includes left over from the removed ones.

Today the file has a Particle test near the top. It places a spark in an `ObjectScene`, steps frames of 0.02, and checks three things. The first step goes at full speed. A tenth of the velocity is lost per update. The particle is removed once its life runs out. The test then calls `spawnPuffs` and expects 20 particles, each within 10 of the point and rising. Near the bottom is a Cloud test. It calls `initAllegroForTests` and `createThemes`. It checks a random speed range, then reads the width of "media/cloud.png" through `bitmapResource` to test wrap-around at x = 800 and a random height.

Neither test checks an interaction between objects. Each is a single-entity unit check with its own setup. The Cloud test in particular needs a real bitmap and Allegro state that no other test in this file needs. Because of these two tests the file includes `<cmath>` for `std::abs`, "app/resource.h" for `bitmapResource`, and "entities/cloud.h". I'm dropping both tests. I'm not mocking the bitmap or seeding the randomness to keep them here, because that would add more test-only machinery to a file whose point is interactions. Whether single-entity coverage of particle drag and cloud wrapping is kept elsewhere still needs a look; I won't assume it is.

With the tests gone I can remove the three includes. Before I do, I need to confirm nothing else in the file uses `std::abs`, `bitmapResource` or `Cloud`. Particle must stay reachable, because the feral-baddie test still counts 40 `Particle`s after two bags are eaten, 20 puffs each. That count depends on `spawnPuffs` still making 20, now checked only indirectly. The particle header comes in through the scene helper header, which includes "entities/particle.h". `<tuple>` stays, since the remaining tests may still use it; I'll leave it rather than guess.

The same tidy-up touches neighbouring test code. `ObjectScene::frame` stops hand-rolling the key table and the "dyna" update walk. It now fills keys through `keyCodesOf`, asserting the letters are valid, and steps the world with `updateWorld`. The world test drops its private `runFrame` for the same helper. So the hazard and baddie tests here now run frames through that shared path. Their expectations about one death, one set of puffs and the sounds heard should hold as long as `updateWorld` walks "dyna" by index and then flushes, as the old loop did. That behaviour is worth checking in the helper.

No new test is needed for the removal itself. What matters is that the remaining tests in this file still build and pass. In particular, two killers in one frame still give one death, and the feral baddie still eats two bags with 40 particles and two sounds. The file should also build without the removed headers, which catches any leftover use of them.